Today a `/metrics` scrape is rendered in a single pass on the receiver's commit thread. With a large document, that pass holds up every queued beat until it ends, so a big scrape delays the commits clients are waiting on. Scrapes should be built a slice of components at a time, with beats committed between the slices. If the document is read anew partway through a scrape, the scrape should start over rather than mix two documents. Scrapes already under way at shutdown, or during a wait for the state's lock, should still get an answer.

Right now `Receiver::read` queues a `Work` that holds a `ReadJob`. The `run` loop takes what is queued, commits the beats, and then calls `serve` on the reads, so each read runs to completion on the commit thread. The metrics route uses that path and calls `render_metrics` over the whole state in one go. While that runs, no beat is committed, and the cost grows with the number of components.

I want to keep the model in which only the commit thread touches `state_` and `sources_`, so that reads see the beats queued before them. Copying the state out to another thread would mean paying for a whole copy on every scrape and giving up that guarantee. Instead I'll add a second kind of read that is called repeatedly until it returns true. Between calls, the loop goes round and commits whatever beats arrived. `Work` gains a fourth member for such a job, and the existing constructions in `submit` and `read` need a `nullptr` for it. `run` moves stepped work into a `stepped_` deque rather than into `reads`, and `step()` is called once per loop turn after `serve`. Only the front job advances, so scrapes finish in arrival order and a second scrape cannot starve the first.

Because the loop must not sleep while a piece is still pending, the `ready` predicate also checks that `stepped_` is non-empty. The shutdown break waits for both `queue_` and `stepped_` to be empty, so a scrape in progress is still answered. `step()` calls `reload_if_changed(false)` first, just as `serve` does, and passes the `View` (with the unreadable message if the load failed), `*sources_`, and a new `loads_` counter. That counter goes up wherever `reload_if_changed` replaces `state_` and rebuilds `sources_`. I still need to check that `sources_` always holds a value by the time `step()` dereferences it, including when the very first load fails.

The counter matters because `sources_` is made anew with each load. A walk that has kept its position, or its references into the old index, would otherwise run on against a different document. The route keeps a shared `Scrape` holding a `MetricsText` and the `loads` value it started from. When that value changes, it discards the partial text and starts again. Within one load, commits only change records, and the `StatusLookup` added in the engine works out each component's status from the index on demand, with nothing precomputed for all components. Its comment says it is valid only while no component, source or window is added or removed. Whether a commit here can ever do that still needs a look.

In `lock_in_time`, the loop drains reads while it waits for the lock. No commit can happen in that time, so slicing gains nothing there, and I finish every stepped read in full with `while (!stepped_.empty()) step();` after `serve`. The header comment on `read` about lock waits should stay accurate for this path as well.

Tests should show that beats submitted during a large scrape are committed before the scrape answers. A reload forced mid-scrape should produce a body made entirely from the new document. Stopping the receiver with a scrape half done should still deliver a reply. A scrape queued during a lock wait should be answered before the lock is taken. Output for a small document should match what `render_metrics` gave before.